The site window keeps its own private code for remembering the last opened or saved site. It opens the registry directly under the last-project key and reads and writes the last-site value by hand. This duplicates persistence logic that belongs with the other remembered settings. Any change to where or how these values are stored then has to be made in more than one place. The site window should instead go through the project's shared remembered-settings facility for the last site path. The behaviour should stay the same: opening and saving record the path, and the Open dialog starts from it.

Right now the site window has two file-local helpers. RememberedSitePath builds a TRegistry, opens LastProjectKeyPath read-only, and returns the LastSiteValueName text, or an empty string if the key won't open. RememberSitePath opens the same path with create and read-write access and writes the value. They are called from three places. openSiteFile and writeSiteFile record the path after success. openSite reads it to seed the file dialog and falls back to m_lastFolder when it is empty. Because of this, the window needs both projectfile.h and registryaccess.h purely for registry plumbing.

I'll replace the helpers with the shared RememberedSettings object from projects/rememberedsettings.h. Its lastSite() and setLastSite() methods should cover the read and the write. I'm not keeping thin wrappers around it, because one-line forwarding helpers add nothing. Constructing RememberedSettings at each call site reads plainly. I still need to confirm that lastSite() returns an empty QString when nothing is stored or the key is missing. openSite depends on isEmpty() to fall back to m_lastFolder, so a null-versus-empty difference or a default folder coming back would change behaviour. I also need to confirm that setLastSite creates the key when it is absent, as the old write did with create set to true.

Dropping the two includes is only safe if nothing else in this file uses LastProjectKeyPath, TRegistry or anything from projectfile.h. I need to check that before compiling. A test should pin three things. Opening a site file records its path in lastSite(). Saving under a new name records the new path. openSite offers the remembered path, or m_lastFolder when nothing is remembered. Ideally the test also checks that values written by the older code under the same key are still read back, so users keep their remembered site after upgrading.